The HTML editor's preview always shows the page in the program's own built-in browser window. Users who choose to use their desktop's default browser should get the preview there too, so it follows the same preference as clicking hyperlinks does.

Right now mnuprev_Click writes the page to a preview file through QSaveFile. If the write fails it shows an error and returns. Otherwise it always goes on to the built-in Browser, creating or reusing the instance. Nothing there checks whether the user wants an external browser. Hyperlink clicks are moving to a shared BrowserChoice helper, so the preview should ask the same place. After a successful write I check BrowserChoice::previewOnDesktop() and, when it is set, hand the saved path to the desktop and return before the built-in Browser path starts.

I could pass a file URL to the existing AddressOpener::open. But open() checks addresses through allowedUrl, and it probably isn't meant for local file paths. So I'm giving AddressOpener a separate virtual openFile, and FakeAddressOpener gets an override plus an openedFiles list. The desktop branch must run only after the commit succeeds, so a failed write still just reports the error.

A test should swap in the fake opener, set the desktop preference, and check two things. The preview path lands in openedFiles, and no Browser instance is created. With the preference off, the built-in Browser should still be used.